The text cipher's free functions (CipherKey, CryptText, EncryptText, DecryptText) still use capitalised names, unlike the lower camel case the project uses for its other free functions. This mismatch makes the cipher API look out of place and trips up anyone reading or calling it. The four functions should follow the usual convention, with every caller updated to match: the header, the implementation, the unit tests, the startup-settings tests and the cipher fuzz target. Behaviour must not change at all, including the default key argument, hex output, blank-input handling and the in-place transform.

The fuzz target builds a key and a text from the input bytes. When the key length is zero it uses the build's key from CipherKey(). It then exercises the cipher in two directions. checkEncipher asserts several things: EncryptText gives upper-case hex twice the text's length; DecryptText recovers the text from that hex in either case; a doubled key enciphers the same way; a prefix's encipherment is a prefix of the whole; and CryptText applied twice restores the text. checkDecipher compares DecryptText against decoding the hex groups by hand and running CryptText over the result. All of these calls use the capitalised names.

The problem is only naming. The header declares the four functions with capitals, while helpers elsewhere, like cryptBytes in the implementation, are already lower camel case. It looks like other PascalCase free functions, such as ReadStartupSettings and RunSettingsTool, are being brought into line in the same sweep. That is probably why the startup-settings and settings-tool tests also change. I'll check that nothing else still depends on the old spellings.

I'm doing a straight rename rather than adding lower-case wrappers or keeping the old names as deprecated aliases. Two names for the same function would leave the inconsistency in place and invite new code to use either one. The callers are all inside the project, so updating them together is cheap and the compiler points out any I miss. The function bodies stay exactly as they are.

One detail in the header needs care. The default arguments of cryptText, encryptText and decryptText call the key function, so those defaults must be renamed along with the declaration or the header won't compile. The implementation's definitions have to match the header's new names. In this fuzz target the edits are mechanical: the encipher and decipher checks, the doubled-key and prefix checks, the in-place round trip, the case-flipped decipher check and the fallback key when keyLength is zero. None of the assertions or the messages they print should change in meaning. After that I'll search for any remaining references in sources, tests and build files that a grep might catch but a partial build might not.

No new test is needed, because behaviour doesn't change. The existing unit tests pin it down: known hex for known text, decryption, the round trip with the build key, and the check that the default key is a five-digit string and is the one used when no key is given. This fuzz target's properties should all keep holding under the new names. A clean build of every target, including the fuzzers, is what proves that no caller was left on the old spellings.